The Italian notices print byte counts as bare digit runs, for example "Interrotta: salvati 1000 byte su 121638896." and the 2199023254527-byte size limit. Large numbers are hard to read this way. Italian usage groups digits by thousands with a dot, so these messages should show 121.638.896 and 2.199.023.254.527.

Today, when a run is stopped, saved_line builds its third line with snprintf and %lld into a 96-byte buffer. The source_too_large notice hard-codes the limit as the literal 2199023254527. Neither count is grouped. The hard-coded literal can also drift from carrier::max_source_bytes. I'll add a small helper in the front end. It takes std::to_string of the value and inserts a dot before each group of three digits counted from the right. It skips the position right after a minus sign so that a negative number never gets ".123". I'm not using std::locale with a numpunct facet. That would depend on which locales are installed and would leak into other formatting. A hand-written loop is short and gives the same output on every system. The too-large line will be built from carrier::max_source_bytes, so the limit is stated only in one place.

The test should cover the boundaries of the grouping rule. The value 0 and 999 must get no dot, and 1000 must come out as exactly 1.000. It should also use a nine-digit count and the thirteen-digit maximum, and check the whole third line so the surrounding Italian text is fixed too. A separate assertion should check line1 of the too-large notice against the grouped limit.